The urban and towing surcharge dialogs write their results straight into the trip window's boxes and into shared state. Instead, they should report the computed surcharge and the typed distance to the trip window as the clerk types. That keeps the dialogs independent and testable without a mock window.

Right now the surcharge helpers give `equivalentKm`, a double computed from the numeric prefixes of the typed distance and rate, alongside text builders such as `urbanResultText`. The dialogs then, probably, find `spU`/`Label48` or `spT`/`Label23` in their parent by object name and set the texts. The urban distance and the engine class live in shared state. To stop that, I want each dialog to hand over one value that carries both things the trip window needs. That is the surcharge already formatted as its box shows it, one decimal, and the distance exactly as typed, so the window can build its preview label and read the number itself. I put the struct in plain `vok` rather than `vok::surcharge` so dialog signals can name it briefly. A helper, `entry(distance, rate)`, builds it from `equivalentKm` with `formatNumber(..., oneDecimal)`, so both dialogs format alike.

Along with this, the dialogs need an `entryChanged` signal. Their constructors should take the kept distance, and for towing the motor and trailer count. Tests should pin down a few things. An empty distance yields "0.0" once the dialog shows, and nothing is emitted before that. Typing 12 and then 25 gives 3.0. The label reads "km echiv. la 12 km in urban", and the kept distance becomes 12.